There is no way today to make a backup copy of a database while it is open. A user with a database open, possibly with saved but uncommitted edits in a recordset, wants to write a consistent copy to another path without closing it. The copy must include every row saved so far. It must replace whatever file is already at the target. It must pass an integrity check and leave no leftover temporary file. The open database must stay usable afterwards. If the target folder does not exist, the call should fail with the usual cannot-open-file error naming the path, and should create nothing.

Right now an open database offers only the usual work: open recordsets, execute statements, close. Copying the file on disk while it is open is unreliable. Rows saved through a dynaset may still sit in an open transaction, so a plain file copy could miss them or catch a half-written state. I want a method on the database object, which the tests call BackupTo, that takes a destination path and produces a self-consistent copy.

First the method commits any pending saved work, so the copy holds what the user has already saved through Update. Then it writes to a sibling file with a ".partial" suffix and renames that over the destination only once the copy is complete. Writing to the side file means a stale file at the destination is replaced whole and is never partly overwritten. A failed backup leaves nothing half-made at the destination. I prefer the engine's own backup facility over copying bytes with QFile, because the engine handles pages it is writing at that moment. After the backup the connection keeps its state, so later AddNew/Update calls keep working against the original.

For errors, an unopenable destination, such as a missing folder, has to surface as dao::errCannotOpenFile. The message must name the destination path, the way other file errors already do, and the partial file must be cleaned up. I should check how the existing open path builds that error so the wording matches. Non-ASCII folder and file names need to pass through unchanged.

The tests should pin down several things. A pre-existing junk file at the destination gets replaced. No ".partial" file remains. The copy contains both the committed row and the row saved just before the backup, and it passes quick_check. A row added after the backup lands only in the original, giving counts of 3 and 2. For a missing folder, the error number and path are checked, no destination file appears, and an INSERT still affects one row afterwards.